Saving config fields through the edit path goes wrong in three ways. Writing a per-layout `center_single_window` or `single_window_aspect_ratio` value can be silently overridden by a general `[layout]` entry later in the file, because readers also take that table. Saving the value a form already shows, when the file spells it differently (other quoting, escapes, layout spelling), rewrites bytes or is wrongly refused as a conflict. String-list items containing quotes or backslashes are refused even though they could round-trip. I want writes refused only when they really would not read back, and unchanged values left byte-for-byte alone.

Today `setFieldRaw` has two branches. For a field with section aliases it asks `getRawAliases` where the key lives and writes with `setRawAliases`. Otherwise it writes with `setRaw`. Both guard with `hiddenByRepeatedTable`, which looks only at entries in repeated tables of the same name that come after the last plain table, and compares their text to `raw` exactly. That guard misses the readers' real view. The single-window resolver reads a per-layout field through the general "layout" table too. It also treats "layout.options.reverse_dwindle" as the reverse dwindle layout. So a `[layout] center_single_window = true` after `[layout.options.tile]` hides a write to the tile table, and nothing refuses it. The guard also uses byte equality, so an entry holding `"a"` while we write the same text in another spelling counts as a conflict.

I want one notion of "the tables a reader consults", shared by the resolver and the writer. So I move `isSingleWindowField` and the general-layout name arrays out of the operations file. I expose `readAliases`: the general table names for single-window fields, the section aliases for everything else. The resolver then calls it instead of building its own list. With that, the hidden check can walk entries backward past the target plain table. It stops at the first entry of the key in any consulted table and refuses only if that entry is not the same value.

"Same value" needs to mean what the form shows, so I add `sameStoredText`. Strings compare after `decodeTomlText`, with the bell path going through `decodeBellPath`. Selections compare after `normalizeLayout`. String lists compare item by item. Other kinds are never the same this way, since they have no alternative spelling that I want to equate here. For lists I pull the item splitting out of `writeStringList` into `stringListItems`, which returns a vector. The writer and the comparison then share one parser. With `sameStoredText` I can also skip the write entirely when the last entry of the key in the target table already reads the same. Saving an unchanged form then touches no byte.

Where the write lands must be computed before the hidden check. I want it to be where the write really goes, not wherever any alias holds the key. For aliased fields that is the section `getRawAliases` reports; failing that, the last plain table named by the section or an alias; failing that, the field's own section. I then call `setRaw` on that name directly. If no plain table of that name exists, a new one goes last and nothing can hide it. So the check only runs when `lastPlainTable` finds one. I also add `readsBack` for callers that want to confirm a write. Probably the batch code should use it later.

For string lists, the encoder refused commas, quotes, backslashes and control characters because the reader undid no escapes. The reader already decodes each item with `decodeTomlText`, so only the comma remains unrecoverable; quotes never protect it. The encoder can emit `jsonStringLiteral` per item and refuse just commas. The header comment needs the same narrowing, and the header needs `<vector>`.

Tests should pin down several things. A per-layout write hidden by a later general table is refused, while rewriting the value the general table already holds passes. A general value written earlier in the same request then hides a later per-layout write. A general table before the per-layout one does not hide it. With no per-layout table, a new one is appended and read back. A per-layout value never hides a general write. A test string field should show that another spelling of the same text is neither refused nor rewritten. The batched and sequential outcomes must still agree.